Turning a text on a label today means reopening the text dialog and typing a new angle, and the Graphic menu's rotate commands are hidden, so there is no quick way to turn it a quarter. Worse, the last dialog's angle is treated as part of the current format, so pressing a style button on a turned text can undo its turn. Texts should turn a quarter either way from the text toolbar, each turn one undoable step. Those controls should be off unless a text is selected, and a text should keep its own angle when restyled.

Right now applyCurrentTextFormat copies m_app.dialogRotation into the item along with font, colour and alignment. Rotation therefore behaves like a format. Any restyle of a turned text resets it to whatever angle the dialog last held. I'll stop the format from touching rotation. setTextText then needs to carry the angle itself: an overload that takes a rotation and sets it inside the same "Edit Text" step, while the old one-argument form passes on the item's current rotation. Changing the angle in the dialog alone should then be a single history step.

For the quick turn, the picture rotate commands already exist (mnuGraphicRotate_Click with 90 or 270), but their menu entries are hidden. Rather than unhide them, I'll add "Rotate Text Left" and "Rotate Text Right" to TextButtons after a separator. They reuse the existing handler, with theme icons mapped to the object-rotate ones. They start disabled through a new Disabled flag, which buildToolbars needs to honour. selectionChanged then enables both buttons and the hidden menu actions only when a text is selected, so a picture never turns through them.

The GUI test should open the dialog, set 45, and see one extra step. Left should give 135, and Right twice should give 315, three more steps. Undoing should walk back 135, then 45, then 270 with the text unchanged. Selecting nothing should disable both buttons. The model test should check that a restyle with dialogRotation 0 keeps a 90° turn.